When the backup drive is plugged in, its service backs up whatever is due, but the battery rule never holds those backups back. The timer's scheduled runs already wait while on low battery. Backups that start on their own when the drive is plugged in should wait the same way, because nobody asked for them at that moment.

Today `run` handles `--backup-due` by calling `backUpDue()` with no arguments, and the parsed `request.scheduled` is ignored on that path. `backUpDue` then calls `backUp(due, {}, false)`, so `scheduled` keeps its default of false and the battery deferral never applies. The drive service's command passes only `--backup-due`, so even fixing the call would have nothing to carry. I'll add a `scheduled` parameter to `backUpDue` that defaults to false, so other callers behave as before. I'll pass `request.scheduled` from `run` together with the current UTC time, and forward it to `backUp`. `BackupSchedule::driveCommand` should also add `--scheduled` to its arguments. I won't make due backups always count as scheduled, because a user running `--backup-due` by hand still expects it to run straight away.

The drive-unit test needs to expect the extra argument. A new test should set up a daily schedule with the battery low and start `--backup-due --scheduled`. It should then check that the process waits for power, that both items are recorded as deferred, and that once power comes back they finish ok with exit code 0.